On machines without a GPU, SDL's software renderer scales the whole 640x480 picture to the window every frame. That is slow at large window sizes, even when only a few rows of the picture changed, such as the menu's scroll lines. Presenting should cost roughly in proportion to what actually changed.

Today the scaling file only computes a ScalePlan. The software renderer with a single nearest pass then hands the whole picture to SDL for a scaled copy, and per the presenter's own comment that costs 1.5 ms a frame at 1920x1080. The presenter will keep a texture at the final size and redraw only the picture rows that differ from shown_pixels. For that it needs nearest-neighbour scaling it can do itself, row by row. I am writing it as runs: for each picture pixel, how many output pixels it becomes. I map the centre of each output pixel, (2x+1)·pic/(2·out), the same way the renderers do, so every run is the whole factor just below or just above out/pic and no pixel comes out stray-wide. A per-pixel index lookup would also work, but with runs the row loop is a plain repeat of each colour, and the same function also gives the row runs, from which the row_first offsets are summed.

For edge cases, runs are zeroed first and nothing is filled when pic or out is not positive. When downscaling, some runs are 0, so a source pixel can be skipped. scale_row_nearest writes exactly the sum of the runs and nothing past it. Tests should pin exact small cases such as 4→9 giving {2,2,3,2} and 4→2 giving {0,1,0,1}. They should check that real sizes keep every run within floor and ceiling of the factor and that the runs sum to out. They should also check a row expansion that leaves the slot after the last pixel untouched.